The inspection-type device class, which drives the length counter, scale, scanner and RFID reader, has a built-in list of the stations that use it: inspection, mark labels and fiber boxes. Inside it, checks on which station is running choose the counter model, the text parsing, the scale rules, the length formatting and whether RFID is used. That means every new station or small tweak requires edits inside the device code. Each station should instead state its own device behaviour, and the device class should simply follow it. Every station's current behaviour must stay the same.

Today InspectionDevices holds a Variant (Inspection, MarkLabel, FiberBox) and branches on it all over the file. pollDevices polls RFID only for Inspection. pollScale turns packing off for FiberBox, uses the MarkLabel scale text rules for MarkLabel, and rewrites the weight on every tick for FiberBox. pollCounter sends FiberBox to its own checked Modbus routine. pollTextCounter uses the plain text parser for MarkLabel. showLength picks the Inspection length rules only for Inspection. The fiber-box routine hardcodes the MarkLabel length format. currentModel, openMeterPort and zeroCounter branch on FiberBox as well. The frames already pass a variant through a virtual deviceVariant, so the station knowledge lives in the device class and not in the frames.

The cause is that "which station am I" is standing in for a handful of independent facts. I want to turn those facts into a DeviceRules value that each frame builds and the device class reads field by field. The fields are: rfid, packedScale, scaleText, weightEveryTick, checkedCounter, counterText as a callable, lengthFormat, knownModel as a callable, and counterSettings. One other option would be to keep the enum and move the switches into one helper. That still leaves the device class naming every station, so a plain rules struct with defaults equal to today's Inspection behaviour fits better. frmMaitou then overrides only what mark labels change, and frmHuaxian starts from frmMaitou's rules and overrides further, which matches the inheritance the frames already have.

I need to be careful with equivalences. FiberBox used to ignore the scale text variant and use the Inspection rules, since the ternary only singled out MarkLabel. So the fiber-box rules must set scaleText to the reversed-first kind and not inherit the mark-label kg-to-wn rule. Whether those enumerators line up exactly with the old Inspection and MarkLabel cases still needs a look in the scale header. In showLength, FiberBox took the MarkLabel length rules, and so did its checked counter. Using m_rules.lengthFormat in both places keeps that, because Huaxian inherits PlainPictures from Maitou. For the text counter, FiberBox used parseCounterText, not the plain one, but it inherits parseCounterTextPlain from Maitou. It only reaches pollTextCounter when the model is Text, so that may be a quiet change I should check before settling the fiber-box override. RFID stays off for both derived frames.

In this file, pollFiberBoxCounter becomes pollCheckedCounter, since it is the routine for counters whose Modbus replies are checked whole. The hardcoded MarkLabel format becomes the rule's format. Elsewhere, the header loses the enum and gains the include and a rules() accessor. A counterSettings helper returns the rule's fixed settings or falls back to InputSet. The LengthFormatRules enumerators get names that describe behaviour, RoundUpDoubleZero and PlainPictures, rather than station names. The frames drop their InspectionDevices include and return rules from deviceRules. Whatever constructs the devices from deviceVariant has to be updated too.

Edge cases: a default-constructed DeviceRules must carry a valid knownModel and counterText, because currentModel and pollTextCounter call them unconditionally. An empty counterSettings has to mean "read the ini" and never "open with no settings".

Tests should build the three rule sets and pin down the following. Inspection maps FiveRegisters to itself. Mark labels map FiveRegisters to Modbus. Fiber boxes map everything except Text to Modbus and force 9600,n,8,1. Only the default rules enable RFID. weightEveryTick emits an unchanged weight again. And the "00" format rounds up only under RoundUpDoubleZero.